The loopback test servers cannot stage several scenarios the remote-file tests now need. The SSH server always makes an ed25519 host key and always serves one account, so a test cannot try another host key type or log in as a second user. The FTP server has no user who may write but not change permissions, and no user confined to a folder of its own. A test also cannot drop live FTP connections while the server keeps running, the way a pulled cable would. Tests for these cases need all of this to exist.

Today Sshd's constructor runs ssh-keygen with a fixed "-t ed25519", and address() always builds the sftp URL with m_user. FtpServer writes a small pyftpdlib script that registers "admin" and "reader", both rooted in files(), and serves through a single-process FTPServer. Its destructor only kills the QProcess it started.

On the SSH side, the smallest useful change is to pass the key type into the constructor, with ed25519 as the header's default so existing callers stay the same, and to hand it to ssh-keygen as-is. address() gets an optional user. When the user is empty it falls back to m_user, so every current call keeps its URL. The header comment notes that as root, root logs in with the same key as a second account. That setup probably happens elsewhere in Sshd and still needs a look when I write the tests that use the new user argument.

For FTP I add two accounts to the script. "writer" gets "elradfmwT", everything admin has except M, so SITE CHMOD is refused while uploads and renames work. "second" gets full rights but is rooted in its own folder. The constructor creates files("second") next to files(). The script now takes the second root as its second argument, ahead of the tls flag and the certificate path, so I have to shift the argv unpack and the QProcess argument list together. If I change one and not the other, "tls" would be read as a root path.

Cutting connections is the hard part. With the single-process server, every session lives in the one listener process, so killing anything kills the server too. I switch to MultiprocessFTPServer, which forks a process per connection. Then I can kill every descendant of the server process except the server itself, and the listener keeps accepting new connections. This is closer to a pulled cable than closing sockets from inside Python, because the client just sees its peer die. cut() walks descendants(m_pid), which I assume this file already has for Sshd's teardown, and sends SIGKILL to each pid that is not m_pid. I record m_pid from processId() once the port has been read. cut() is const and makes no Qt calls, so a test can call it from another thread while a transfer blocks. The destructor calls cut() before killing the main process. Otherwise the forked children, which may not get the parent-death signal, could outlive the test and hold files in the temporary folder.

One edge to keep in mind: if cut() runs right as a client connects, the fork may not exist yet and that connection survives. Tests should cut only while a transfer is known to be in progress. Also, if start() fails, m_pid stays 0, and the destructor only cuts when m_process is set, so I should check that descendants(0) cannot reach unrelated processes in that case.

The tests should show four things. An rsa-keyed Sshd presents the right fingerprint. "writer" can save but gets a refusal on chmod. "second" sees only its own folder. And after cut(), an in-flight operation fails cleanly while a fresh connection to the same port succeeds.